Hard driving over long steps (1 m, 1.5 m, 3 ft) with lengths typed in whole inches, hundredths of a foot or to the cm often goes wrong. Counted from 12.5 ft in inches, 1.5 m is found as 0.75 m and 3 ft as 0.4572 m. From 13 ft typed to the cm, 1 m comes out as 0.5 m. For 3 ft from the same start, the lines run from 3.96 m and the groups open 5-8 blows early. The found step should be the real one, with its lines running from the mark the count began at. The tests should require this for hard, long-step drives.

The test that found steps run from the mark is lenient when the first length typed on a foot mark cannot show where the count began. A drive is treated as "untold" when it has a foot mark, `before` is zero, and either the typed opening differs from `from` or the opening `holdsAMetricMark`. Separately, `metricFirst` lets the lines run from the length as typed when that differs from `from` on a unit reading. Both allowances hide the failures I now care about.

The cause is on the estimator side. `bentSearch` picks one opening before it searches: `MarkOfTheOpening` when there are marks between the lengths, otherwise the first length as typed. It then asks `StepWhereCountsBend` for a step from that one mark. When that mark is a cm or a few mm off the engineer's, such as 3.80 m for 12.5 ft in inches or 3.96 m for 13 ft to the cm, half the step fits closer than the step. The lines between bend the fit toward bends a few blows from the true lines, and 1.5 m comes out as 0.75 m. With hundreds of blows per step, though, the rate bends at every line, so the bends themselves can place the mark.

I could keep a single opening and just prefer the metric mark more strongly. That breaks the cases where the typed length really is the start. Instead I plan to score every candidate from `MarksOf` for the first fitted point. The first candidate is the likeliest; later ones count only if they lie on a tenth of a foot. A later candidate replaces the best only if it beats the best score by a margin of 6·log of the crossing count, the two lines' cost that BestMark asks. That way the default wins unless the bends clearly point elsewhere. A length typed off both grids, like 177 in beside 4.5 m, is never a mark. The fit's origin should then come from the chosen mark, which is why I track `fromTheBend`.

In the test I add a `bendsTellTheMark` flag to `TypedDrive`. It switches off both the `untold` allowance and the `metricFirst` allowance, so these drives must find the exact step with lines from `from`. The new block drives 1 m, 1.5 m and 3 ft under the first two typings and to the cm. It counts from 4 m, 12.5 ft, 13 ft and 11.3 ft. 13 ft typed as 3.96 matters most: its first length holds the tenth of a foot only within rounding. 4 m is a plain metric start and should keep working.

Each drive draws four unlike counts of 300–900 blows, so the steps are hard and their groups distinct. `switchAt` and `switchBack` sit past `n`, so no crew switch mixes in. The counts come from their own generator seeded at `seed + 4`. That keeps the existing streams, and the drives already tested, unchanged.

The test should pin down that the found step equals the typed step for every combination, with no halving at 0.75 m, 0.4572 m or 0.5 m. Each line and group must start at the positions run from `from`, both when the step is found and when it is typed. The existing rounds must still pass with their leniencies intact, since the new flag defaults to false.